The `--help` text of orvandel, orvandel-batch and orvandel-headless has lines wider than 80 columns, so it wraps untidily in a standard terminal. Every program's help should fit 80 columns, and a test should hold that so future wording changes cannot break it.

Today the window program's kHelp is hand-broken at lines well past 80 characters. batchUsage emits the OUTPUT list on a single line and the paragraphs as fixed strings. It prints each option's help at kHelpColumn, 24, split only on the help's own newlines. So the width depends on whoever typed those breaks, and some lines run over. For the window program I can just re-break kHelp by hand, since it is a constant. For the batch usage, hand-breaking every option's help text against a 24-column indent is fragile. I would rather have a small word wrapper that ignores the text's own line breaks and fills to a width of 80. It puts an optional head, such as the option name or "OUTPUT:", before the first line and indents the following lines. A word longer than the room left still has to go on a line of its own rather than loop. A head that is already past the indent column should keep its own length. The headless program's help probably needs a look as well.

The test extends HelpAndReadmeListTheOptionsOfTheTable. It runs ORVANDEL_HEADLESS_PATH and ORVANDEL_BATCH_PATH with --help and expects every line to be at most 80 characters. It names the program and the line when one fails. The existing check that help and README list the table's options still has to pass once the text is rewrapped.